The test ARegisteredMakerBuildsTheDiscDevice passes its device settings with designated-initializer syntax, which needs C++20 or a compiler extension. Toolchains without that support fail to build the test file. The test should build everywhere while still checking that a registered maker builds a disc device.

The test now builds its DeviceSettings inline, naming only the path field, set to the string for drive E. The rest of the test does not depend on that syntax: it saves the current maker, registers the disc device, calls makeDevice for DeviceKind::Disc, asserts a device comes back, checks isDiscDevice, then restores the saved maker. Designated initializers are C++20 unless an extension allows them, so a stricter or older compiler rejects this line. That probably breaks the whole test target, not just this one case.

The fix I want is to default-construct a DeviceSettings, assign path, and pass the variable to makeDevice. This relies on DeviceSettings having a default constructor and a public path member. Both look likely, since the designated form only named path, but I should confirm against the type's declaration. What the test checks, and how it registers and restores the maker, stays exactly as it is. I should also search the other tests for the same syntax, because they would fail to build the same way.